When frames are saved from the extractor, the worker reads the GIF again by its path. If the file is deleted or replaced under the same name after it was opened, the save reads the wrong file or fails. Saving should always use the very GIF the window is showing, even when its name now belongs to another file, and it should end with the usual "Save finished" message.

Today saveFrames captures gifFile_, the path, into the worker lambda. The worker then builds its own PlayerComponent and calls LoadGif on that path. That means the name is looked up a second time when the save starts. If someone swaps the file in between, the worker decodes different bytes or fails to decode at all, while the window keeps playing the original. Copying all the bytes up front would work, but it costs memory for large GIFs. The better route is to let the decoder hand out a way to reopen its own source. GifDecoder::reopener duplicates the underlying byte source, and PlayerComponent::gifReopener exposes it. The worker captures that callable, runs it on its own thread, and passes the result to loadOpenedGif. An empty reopener means no GIF is loaded, and the worker returns an error in that case.

The test should cover the name swap. After open(flatGif(8)), it removes flat.gif and writes junk under the same name. It then saves entries 2 and 5 as GIF and checks that the filenames are right, that the progress goes 50, 100, 0, that Frame_5.gif has the right pixel colour, and that the only message is "Save finished". BMP saving earlier in the test should be unaffected.